Log messages are written inline across the setup launcher, each call repeating its own format string and log level. There is no single place to review, reword or test the launcher's log output. The lines and their levels should be defined once, and every call site should use them.

Today RemoveConflictingInstallation writes two SIC messages. Each passes a raw wide format string, with %s or %d placeholders and a trailing \r\n, plus kLogInfo and the arguments. Other call sites do the same: wmain, DecideQuickInstall, CSetupApp, the folder cleanup, the transform code and ApplyCommandLineSelection. Their levels are mixed (kLogInfo, kLogWarnings, kLogErrors) and their line endings are inconsistent. So the text and the level are tied together only by convention at each call. I want each line to be a named entry that carries its own format and level, so the caller passes only the arguments. The ambiguous SIC prefix, and oddities like "QUICL" or the missing "\r\n" on some lines, then become visible in one table.

In this file, the uninstall message takes displayName, and the failure message takes removal.kind and DescribeResult. The new entries must keep the same placeholder order and types, %s and then %d followed by %s, or the output will be garbled. Each entry must also keep its current level. The header include has to be added at every site. A test should check that each entry renders to exactly the old text at the old level.